The relay's event log builds port names by hand. Several places paste "COM" and a number together, each in its own way. Port 1 and port 2 are read as slots 0 and 1 in one place and as 1 and 2 in another. The log also writes lines that are not about the relay: adapter detection results and COM-to-device mappings. I want the log to name ports the same way the rest of the program does, to count port 1 and port 2 the way they are numbered, and to keep only relay matters. The wording of today's messages should not change.

RelayEvents writes the relay's lines: starts, stops, faults, countdowns, settings changes and device changes. It reaches the two ports through settings_.port(n). Its name for a port is made on the spot from "COM" plus std::to_string(Port + 1). That happens in PortName, in Counts, and in SettingsApplied for the before and after values. Counts also reads run_.Transferred[0] and [1] against an std::array<double, 2> base_, so port 1's direction is index 0 there, while everywhere else port 1 is n = 1. On top of that, the class writes adapter lines (AdapterFound, AdapterMissing, AdapterGivenUp, with a local hex helper for the base address) and ComMapped lines. Those come from the adapter probe and the settings dialog, not from the relay.

The model types are moving out of relay/ into model/. Settings now hands out a port through COM(n), PortSettings can give its own DeviceName(), and RunState keeps Transferred as a PortPair that is indexed by port number. I'll follow that here. Every hand-built "COM" name becomes a call to DeviceName() on the port settings, so this log uses whatever name the model defines. That is probably still the "COMn" form. I could keep a private helper here that formats "COM" + number, but that would just be a second copy of what the model already owns, and the two could drift. PortName still passes port.Port + 1 to deviceOf_, because that callback takes the 1-based COM number, as before.

For the counts, base_ becomes a PortPair<double>. Copying run_.Transferred into it at Started stays a plain assignment, as long as RunState's Transferred really is a PortPair<double>; I'll check that. Then Transferred(1) - base_(1) is the flow from port 1 to port 2, and (2) is the reverse. That matches the wording "из COM1 в COM2" with no mental off-by-one. The <array> include can go from the header, and PortPair comes in from model/.

The adapter and mapping events leave this class, and hex goes with them, since nothing else here uses it. The header comment has to say that those lines are now written by the adapter's detection and by the settings dialog. The callers that used to call AdapterFound, AdapterMissing, AdapterGivenUp and ComMapped on RelayEvents need a look. They must log through their new owners with the same text, or the operator loses those lines entirely. The includes of DeviceTexts in this file and its neighbours switch to the model/ path.

Edge cases are few. The order of "was" and "now" in SettingsApplied has to stay as it is, so a change of port reads from the old device name to the new one. If DeviceName() ever returns something other than "COM" + (Port + 1), the settings-change text and the counts text change with it, which is the point. Any test pinned to the literal "COM" strings would need to follow. The deviceOf_ suffix only appears when a callback is set, and that stays as it is.

The existing tests set settings.COM(1).Port and COM(2) and check that SettingsApplied names only the real changes. They should still pass with the exact same messages, and that is the main thing to hold. I'd also like a test that Stopped or Paused reports counts per direction against the base taken at Started. It should use different byte counts for the two directions, so a swap of 1 and 2 in the new indexing shows up.